The thread-count determinism tests each build their own guard for the OpenMP team size and repeat the "all threads, or 4 on one core" rule inline. This is duplicated and easy to get wrong. The tests should share one guard and one rule, so every test compares one thread with the same team and restores the team size afterward.

In this file, SameBitsAtAnyThreadCount relies on a local ThreadCount struct from the tone test header. The struct saves omp_get_max_threads() and restores it in its destructor. The test calls omp_set_num_threads directly and computes the larger team as restore.saved > 1 ? restore.saved : 4. The blends test does the same, and that header also carries its own kInf, kNaN, Bits and SameFloat, which probably belong in shared test support. I am moving to zo_test::ScopedThreads, which sets the team through Set and should restore the saved value when it goes out of scope.

The team size should come from a ManyThreads() helper, and I call it before the guard sets anything. ManyThreads() reads omp_get_max_threads(), so calling it after Set(1) has run would always yield 4. The test itself still proves that the one-thread output and the many-thread output are bit-identical for every curve case. That does not by itself guarantee correct restoration if an expectation fails partway. The IPP test's own guard already offers Set as well.